Compiled triangle batches now store shared vertices plus an index list rather than three plain corners per triangle. Tests that read a batch's Vertices as a flat run of corners no longer see triangles. The picture test should check real corners again.

The picture test binds a reference to `scene.Triangles[0].Vertices`, asserts six entries, and reads the position and texture coordinates of each corner. That relied on every triangle writing three full copies of its vertices. The neighbouring tests make clear this is no longer so: the large-scene test now expects 240,002 vertices but 720,000 indices per strip, and asserts separately on `CornerCount()` and `Vertices.size()`. A textured rectangle split into two triangles probably shares two vertices, so `Vertices` may hold four entries, and the ordering checks on `v[0]` and the opposite corner would be wrong.

I don't want to rewrite the expectations in terms of indices. The test is about which texture coordinate lands on which corner. Several of the other tests already pull in the shared support header and call `tk3dw::Corners` to expand a batch into a per-corner list. I'll do the same here. Because that returns a value, I'll hold it as a copy, not a reference, and leave the assertions as they are: six corners, with position and texture checks unchanged.